Nearest-point queries on a path can pick the wrong segment when a short arc of a much larger ellipse comes right after a line. The arc's computed end lands slightly off its true end and hides the nearer line. Queries should always agree with solving every segment.

The Path constructor sets roundingSlack_ to 64·EPSILON times the path's extent, and it takes that extent from the root box alone. The premise is that the solvers' rounding scales with the size of the path. That fails for arcs. An arc is worked out from its centre and radii, so its error scales with the ellipse. On the path "M0 0 -.5e-3 0 A4 5 30 0 1 0 0" the arc is about 5e-4 long on radii 4 and 5, and it misses its end by about 8e-16. That is more slack than a 5e-4 box allows, so the arc's near-miss can prune the line that ends at the same point and is truly nearer.

Rather than special-case arcs during the query, I'll widen the extent in the constructor: for every Arc segment, raise the extent to at least twice its larger radius. That keeps the slack bound in one place. The test queries at the arc's stored end and at the origin. It checks that segment and distance exactly match bruteForce, and that parsing gives two segments.